When a headless script fails, the error message gives only the script name and line. For syntax errors the engine can also tell the column. Reporting it, as "name:line:column: message", would let users find the faulty spot without hunting through the line.

Today RunHeadlessScript builds a `where` suffix from `outcome.line` alone, and only when the line is above zero. It then prints scriptName, that suffix, and the message. The runner is being changed to fill `outcome.column` from the engine's stack trace. The column is known for syntax errors only, and the runner clamps it to zero otherwise. So the headless report should append the column when it is positive. I drop `const` from `where` so I can add ":column" after the line part.

One edge case needs a look. If the line is zero but the column is positive, the output would read "name:col: msg", which is misleading. That probably never happens, since the trace supplies both together, but nesting the column check under the line check would be safer. A test should check that a syntax error prints "name:2:9:" and that a runtime throw still prints only "name:line:".